UTF-16 files that have no byte-order mark are recognised only when nearly every character is in the Latin range. A file written mostly in Cyrillic or Greek, such as a subtitle or markup file saved as UTF-16 without a BOM, has far fewer NUL bytes in it. Such files are currently taken to be UTF-8 and come out as garbage. Detection should also accept these files as UTF-16LE or UTF-16BE when their content plainly reads as text. Ordinary single-byte and UTF-8 files must still not be misread as UTF-16.

Utf16ByItsNuls samples at most kMaxSampleBytes of the head and counts the NUL bytes at odd and at even positions. It reports Utf16LE or Utf16BE only when at least three pairs in four carry a NUL on one side and at most one in sixteen carry one on the other side. That rule suits Latin text. In Cyrillic text the high byte is 0x04 and in Greek it is 0x03, so the only pairs with a NUL are tags, digits, spaces and line ends. The NUL share falls far below three in four, and the function returns Utf8.

Simply lowering the threshold to one in eight would be risky. Binary data, or a byte-based file with scattered NULs, could pass that looser count. So I keep the strict rule first and unchanged. I add a second, looser tier: one pair in eight with its NUL on one side, still at most one in sixteen on the other side, and the head must also read as UTF-16 text. A new helper, ReadsAsUtf16Text, decodes the units in the given byte order. It skips over valid high/low surrogate pairs and classifies every other unit with ICU's u_charType. A unit counts as odd if it is a control character other than tab, CR or LF, or if it is unassigned, private-use or a lone surrogate. Text passes when at most one unit in 64 is odd. This is a stronger signal than bytes alone, because real Cyrillic or Greek units land in assigned letter blocks. A byte file mis-paired as UTF-16 tends to produce CJK and other code points, some of them unassigned, plus stray surrogates and controls.

Some edge cases need care. I pass only the first pairs*2 bytes, so the helper never reads a half unit, and it stays within the sample. A high surrogate at the last unit has no partner and counts as odd. The surrogate lookahead checks that i + 1 < units. LE is tried before BE, as in the strict tier. Stray bytes in a file whose units land in the CJK ranges could still pass, but only if the NUL counts also fit, which is unlikely for byte-oriented text. I still need to check that ICU's uchar header is included and linked here, and that the comment on Utf16ByItsNuls describes the new tier.

Tests should cover several cases. A Cyrillic and a Greek sample in BOM-less UTF-16LE and UTF-16BE, with some ASCII markup and line ends, should be detected correctly. Plain UTF-8 Cyrillic should stay Utf8. A binary blob with NULs at the right ratio but with control-heavy or private-use units should stay Utf8. Latin UTF-16 should still take the strict path, and a sample cut inside a surrogate pair should be handled.